Scene widgets have no common place to create their objects. The achievement widget is held only as a plain widget, so the garden cannot reach what is specific to it. Gameplay randomness comes from a shell-level generator that scene code cannot easily share. Scene code should get one shared object table and one scene-level random generator, and the achievement widget should be held as its real type.

Right now cGarden owns a cGameRandom from the shell layer and keeps achieveWidget as a generic qor::cWidget pointer, just like the level, map and comics widgets. Object creation has no single owner inside the garden, so each scene widget probably builds its objects its own way. I want every scene widget to make objects through one table that the garden owns. So I add a cObjectFactory member next to the particle manager and flying sprites, and I include scene/ObjectFactory.h. I switch the generator to the scene-level cRandom from scene/Random.h, which scene code reaches as g_gameRandom. I write a comment saying so, because the link between the member and that global is not obvious from the name. achieveWidget becomes a cAchieveWidget pointer. A forward declaration is enough for that, and it keeps the header light.

Other code needs a look. Whatever set up g_gameRandom or used cGameRandom must now point at the new member. Any place that casts achieveWidget or assigns a plain qor::cWidget to it has to be updated. The texture book also moves from menu textures to room textures, which belongs with the same scene rework. A test should check that g_gameRandom resolves to the garden's generator while the garden exists. It should also check that objects built by different scene widgets come from the same factory.